When one of the update tests finds that the installed program's bytes differ from the next build's bytes, the failure prints both entire program files into the test output. That buries the real cause in unreadable binary. A failure should report only a short, clear message.

In the dispatcher test that downloads and applies an update, the check reads the program from inst / "app-1.1.0" / program_name() with fakes::slurp and compares it to b.next_bytes using EXPECT_EQ. When they differ, gtest prints both operands. Those operands are whole executables, so a failure dumps megabytes of binary into the log and hides everything else. The UpdaterProcess tests (AStopAtAnyStep…, OneUpdaterAtATime, AnUpdateStoppedAfterTheSwitch…) use the same comparison, so they all need the same fix.

I'll compare with == inside EXPECT_TRUE and stream a fixed message, "not the next build's program". That keeps the verdict the same and prints nothing large. A custom matcher, or a helper that hashes the bytes or reports the first differing offset, would give more detail. Nothing needs that yet, and one identical line in every place is easy to grep and keep in step. The check still requires the bytes to match exactly. Only what a failure prints changes.